The provider IDs for the APM, MAVLink and host-sensor data sources are each declared in their own source's header. Code that only needs to name a provider has to pull in that whole source. I want all the IDs in one shared place, with the same names and values, because stored configurations refer to them.

Right now this APM header declares APMProviderID as a constexpr TGUID next to its TAPMSensor enum. The MAVLink sensor header declares MAVLinkProviderID the same way, and the host-sensor header declares HostSensorProviderID. Any code that has to recognise or write a provider, such as code dealing with stored configurations, depends on all three sources' headers. I plan to move the three constants into one header, Velt.Sensor.Providers.h, and have each source header include it. Each source then keeps seeing its own ID by the same name, so users of these headers shouldn't need edits.

The values have to stay byte for byte as they are, because stored configurations name them. The host-sensor comment says its ID was kept from the Windows sensor interface that the recordings were first made with. That comment should move with the constant rather than sit above the event-kind enum. I also need to check that nothing else redeclares these names, which would clash once the shared header is included. A test should pin each ID's exact value.